Limits can only be rendered as one whole string that starts with the measurement name, such as "Peak Force 42.00 ± 1.50 lbs". Places that already show which measurement is meant, like a labelled cell or a tooltip beside one, need the range and units alone, so that the name is not repeated.

Right now `ToleranceLimits::text(decimals)` builds the range in one place: "± band", "to", "at least" or "at most", each formatted to `decimals` places. It then joins the measurement title, the range and the unit label into a single string. No caller can get at the range without the title. I want a `rangeText(decimals)` that returns the range plus unit label, and an empty string when `hasLimits()` is false. `text` should then just put `measurementTitle` in front of `rangeText`. That keeps one formatting path, and the output of `text` stays the same. The other option is to strip the title off the front of `text`'s result, which is fragile.

The header comment should give examples for three of the forms, including "at least". A test should check that `text` still returns the same strings as before for each kind of limit. It should also check that `rangeText` has no title, keeps the unit label, follows `decimals`, and returns empty without limits.